When the program asks for a file to write, such as the dissimilarity report in the "Output File" dialog, it overwrites a file that already exists without warning. A user who picks the data file by mistake loses it. Before replacing an existing file, the program should ask, in a Yes/No question that names the file, whether to replace it. Yes goes ahead. No brings back the same dialog holding the name the user chose, so they can pick another. A new file, or a folder, should not trigger the question.

Right now ChooseFile sets the title and filter and clears the name. It runs the dialog and, on a choice, clears the filter and returns the name. A cancel leaves the filter on the dialog. Nothing looks at whether the chosen file exists, so a writer that opens it just truncates it. There is also a wrinkle. The name the dialog returns may not be the file actually written, because callers add an extension. The existence check and the question have to use the real target, not the typed name. So the new function takes an optional `target` mapping and falls back to the name itself.

I'm adding ChooseFileToWrite instead of changing ChooseFile, because opening a file for reading must never ask this question. To keep the two from drifting apart, I'm pulling the shared part into a helper that sets title, filter and file name, runs the dialog and returns the name. The write version loops. It shows the dialog, maps the name to its target and reads the target's status with an error_code so a failure doesn't throw. It returns at once if the target doesn't exist or is a directory; the writer will refuse a folder with its own error. Otherwise it asks AskQuestion with ReplaceFileQuestion. On No it shows the dialog again prefilled with the chosen name (not the target), and the filter is still set. The filter is cleared only when the function returns a file, matching ChooseFile. A cancel at any round returns nullopt. The question text runs the name through Cp932ForMessage, like other messages that contain file names.

Tests should cover several cases. No followed by Yes gives two questions naming the target, and a second dialog showing the stem with the filter kept. A new file or a directory asks nothing. No then cancel gives nullopt with the file unchanged. The dissimilarity report tests need answers queued too, including the /dev/full case, which exists.